CreateAvatarViewModel quietly falls back to the real VisionDetector face and body-pose detectors when a caller leaves those services empty. That hides wiring mistakes and ties the view model to the concrete detectors. Every caller should supply both detections explicitly, and a missing one should fail loudly instead of being filled in.

Today `CreateAvatarViewModel::make` checks `services.detectFaces` and `services.detectBodyPose` and, if either is empty, assigns `VisionDetector::detectFaces` or `VisionDetector::detectBodyPose`. The header comment says the same: "the real detectors when empty." So the view model decides its own production dependencies. A test or screen that forgets to inject a fake never notices, because it silently gets real vision work. I want the choice made where the services are assembled. That is `fromRegistry<CreateAvatarViewModel::Services>()` for the app, and each test fixture and the layout measurement helper elsewhere.

Keeping a softer default, such as a no-op detector, would just swap one silent fallback for another. So `make` calls `platform::fatal` when either function is missing, and the header comment has to say so. Every place that builds these `Services` now sets both fields. The registry, the two test fixtures and `measurePlaces` need updating, and other constructors probably need a look too. A test should pin down that services from the registry carry both detectors and that existing fixtures still construct the model.